When a snapshot is written to standard output under a name other than "-", such as /dev/stdout, the text report is still printed to standard output. It lands in the same stream as the PNG and corrupts it when piped. Any name that refers to standard output should behave like "-": the picture arrives alone, and the report goes to standard error.

Today runSnapshotMode chooses where the report goes with one string comparison. If options.file is exactly "-", the report goes to stderr. Otherwise it goes to stdout. So "--snapshot /dev/stdout" writes the PNG to standard output and also prints the report text there, and a pipe receives both. Matching more spellings, like /dev/stdout or /proc/self/fd/1, would only be a list that can miss some. I would rather ask whether the named file is the stdout stream itself. I fstat STDOUT_FILENO, stat the named path, and compare st_dev and st_ino. "-" still short-circuits. If either call fails, for example because the target file does not exist yet, I treat it as an ordinary file. Its report then stays on stdout, as it does now.

The existing test redirects to a file and checks only the PNG signature. That would not catch a report appended after the image. The test should pipe through cat for both "-" and "/dev/stdout", discard stderr, and check two things: the output starts as a PNG, and it contains no "veltrane" text. It should also confirm that no file named "-" appears.